When a store is opened read-only, a connection trying to write still waits its turn among the store's writers, even though the write can only fail. It should fail straight away. Callers also need one reliable way to tell that an error means the store cannot be written.

Right now Step takes the writer turn whenever the statement is not read-only, the turn is not already held, and no transaction is open. It takes it with a deadline of now plus kBusyTimeout. A connection whose main database is read-only goes through the same path. So it can sit in the writers' queue behind real writers, or hold up the queue itself, only to get SQLITE_READONLY at the end. I add a fourth condition: skip the queue when sqlite3_db_readonly(handle_, "main") returns 1. I test for exactly 1 and not for "non-zero", because -1 means the name is not a database. In that case queueing should behave as it does today. I also extend the comment to cover this case.

Callers need to recognise that a store is not writable. Errors hold the SQLite code offset by kErrStoreBase, so I add CannotWriteStore. It maps SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM to true. The header declaration and any callers that should branch on it still need a look. A test should open a store read-only while another connection holds the writer turn. It should check that a write fails at once with a read-only error and does not wait until the timeout.